A particle effect created under a sprite begins emitting before it has ever been drawn. At that point it does not know its screen position yet. For its first frames it puts particles at the screen origin. An effect should produce nothing until it knows where it actually stands.

TFxSpriteAnimTask::Step walks its sprites. It drops the expired ones, and for every live one it runs the particle system's Update for each 12ms step owed, so a new effect starts updating on the next task step. Its locus and up vector are only set in TFxSprite::Draw, from the composed draw spec. Until the first draw they hold whatever default they start with, probably zero, so the particles emitted from them appear at the origin. I'll give the sprite a flag, mPlaced, that Draw sets once the locus and up are written, with a public IsPlaced() getter. Step skips unplaced sprites but keeps them in its list. Seeding the locus from the parent's position at creation would be the alternative, but the correct placement only exists once the full draw-spec composition runs.

Existing tests that step an effect without drawing it now need a Draw first, on the effect itself or on its root. A new test should check that a step before the first draw leaves the script's Update uncalled. After a draw, stepping to 60ms should give exactly two calls, which shows the skipped time is not made up later.